The command line accepts stop-bit and parity values that the tool does not really support. For example, `-s 2` or `--parity 1` parse cleanly and are stored as given. A user can then believe the serial link runs with those settings when it probably does not. Unsupported values for `-s`/`--stop-bit` and `--parity` should be refused at parse time, the same way a malformed or out-of-range number is refused today. Supported values, such as a stop bit of 1 and parity 0, should keep working. Bad settings then fail loudly instead of being quietly ignored.

Right now the parser only checks that the values given to `-s` and `--parity` are whole numbers. `-s x` fails, but `-s 2` and `--parity 1` are accepted, and `GetStopBit()` and `GetParity()` report 2 and 1. The test `EveryValueOptionInShortAndLongForm` even relies on this by passing exactly those values. The trouble is that a number can be well formed and still not be a setting the serial path actually uses. The parser has no notion of the supported set, so whatever the user typed ends up in the context.

I could let the values through and warn later, or clamp them in the serial layer. Either way the context would hold something the tool will not honour, and the mismatch would show up far from where the user made the mistake. Rejecting the values in the parser puts them in the same failure path as `--baud 0` or `-z 0x80000000`. Those already make `Parse` return false, so users get consistent behaviour. The check has to apply to both the short and the long spelling. Non-numeric input like `-s x` must still fail as it does now.

For tests, I'll change the all-options case to pass a stop bit of 1 and parity 0 and expect those back. I'll also add `{"-s", "2"}` and `{"--parity", "1"}` to the cases that must fail in `NumberThatIsNotWhollyANumberOrOutOfRangeFailsTheParse`. That test appends `-c late` after each bad option, so it also confirms that parsing stops at the rejected value. Elsewhere a write test passes `-b` alongside `-r`, and its baud assertion message talks about ignoring `-b`. I'll drop the extra option and simplify that message. Any other callers that pass a non-default stop bit or parity still need a look.